The web fetcher fails on ordinary modern servers. Any response whose header block reaches 4096 bytes is refused as "Size limit exceeded", which is common once sites send many cookies. Chunked replies come back with the chunk size lines mixed into the page. Gzip or deflate replies come back as compressed bytes. Cookies are capped far below the usual 4096 bytes, and the Cookie request header ends with a stray "; ".

Real-world pages should fetch correctly. Large headers should be accepted up to sane limits. Bodies should arrive decoded. A compressed reply that expands without end must still stop at the body cap.

Right now the response header lives in a fixed char array of kWebGetHeaderSize (4096) inside WebGetStruct. The existing test pins that down: a block of exactly 4095 bytes fits with its terminator, and one byte more fails with 959, "Size limit exceeded". Requests are also built in a fixed 4096-byte array, and cookie names and values are limited to 120 and 1024 bytes. Both are too small for sites that set several cookies of full size. Once the header is parsed, the body is copied as it comes. The code never looks at Transfer-Encoding or Content-Encoding.

I could simply enlarge the arrays, but a 256 KB array in every transfer object is wasteful, and it still leaves no limit on a single line. Instead I'll make header an owned pointer that doubles in size whenever a read of kWebGetReadSize would not fit. It will stop at kWebGetHeaderMaximum (262144) with room for one more read of kWebGetReadSize plus two spare bytes, for the terminator and for shifting body bytes. The scan for line ends will also enforce kWebGetHeaderLineMaximum (102400 bytes, CR LF excluded). Both limits keep error 959. Because reads now take up to 16 KB at once, body bytes often arrive together with the header, and they must be handed on to the body rather than dropped. The request buffer grows to 65536. The cookie limit becomes 4096 bytes of name and value together. The cookie joiner must stop writing the trailing "; ".

Chunked decoding has to survive arbitrary read boundaries, down to one byte at a time. So it needs to be a small state machine whose state (state, digit count, bytes left as a 64-bit count, done flag) persists in the transfer between reads. It should accept chunk extensions, trailers and bare LF line ends. It should honour chunked even after an HTTP/1.0 status line, and let it win over Content-Length. Bytes after the final chunk are ignored. A non-hex size, a size too large to hold, or a missing line end after the data gives 955, "Chunked error". A connection closed before the last chunk gives 961, with the bytes decoded so far kept in the body.

Content codings sit on top of that. gzip and deflate are decoded whether or not we asked for them, and the coding name is matched in any case. deflate has to accept both the zlib wrapper and raw streams, because servers send either. Unknown codings such as br are passed through unchanged. A corrupt stream needs a new code, 977 "Bad content encoding", which must also go into the error-text table. A stream that stops halfway reports 961. The decoder must respect the buffer cap: once the decoded body reaches the cap, it stops inflating and stops reading the socket. A small endless gzip stream must therefore end with done set, capReached set, the buffer no larger than the cap plus 8192, and far fewer than 100000 compressed bytes received.

Per-transfer state (line start, pending body bytes, the chunked flag, the coding) must be reset in stepStartup, and any leftover decoder ended there. Decoding begins where headerReceived enters the body phase. The tests need helpers to compress with each wrapper, to build chunked text, and to produce an endless gzip stream. I'll put them in common/compress.h.

In this file, the huge-header case in BodyFraming must now exceed 256 KB to still fail. A table test will build blocks of exact total size and longest line: 262144 accepted and 262145 refused, a 102400-byte line accepted and 102401 refused. For accepted blocks it checks the body, headerLength and the terminator. The table of chunked and compressed replies covers the cases above. The cookie expectations drop the trailing "; ".